The pulse detector keeps too many fast implementations for one job. Besides the per-sample reference there is a 16-sample SSE2 routine with its own public entry point, the AVX2 window search, and an AVX-512 variant of the same search. Each one needs its own build switches, run-time selection and tests. I want only the reference and the AVX2 search kept, with one build switch that leaves the vector code out entirely. The detector must find exactly the same crossings, with the same periods and the same end state, however the input is split into chunks.

Today the wide search header writes the 64-sample window search as templates over two things: a window type and a sink. The window type is either AvxWindow, which holds two 32-byte vectors, or Avx512Window, which holds one 64-byte register and compares into mask registers. search_window, map_rises, follow_cycles and detect_stream_wide all carry a Window parameter. The decoder ride file builds a generic detect_with_decoder_along and then wraps it twice, once under MZF_AVX2 and once under MZF_AVX512. Separately, feed_span gives an SSE2 path that stops after each crossing. detect_chunk also uses feed_span to consume the tail of fewer than 64 bytes.

The AVX-512 variant adds real surface for the same result. It needs the extract wrappers that exist only to avoid the undefined-fill warnings, the ternary-logic and-not, a second target macro and a second selection branch in detect_with_decoder. The SSE2 path is a whole second algorithm behind a public declaration. Because every path has to match the reference bit for bit, every extra path multiplies the testing. I am keeping AVX2 as the single wide path, so the Window parameter goes away. I considered keeping the template with one instantiation, but it would only hide which instructions run. So search_window, follow_cycles and detect_stream_wide become templates over the Sink alone, and map_rises becomes a plain inline function loading AvxWindow directly. The decoder ride loses its wrapper layer: detect_with_decoder_avx2 carries the body itself under MZF_AVX2 and MZF_WHOLE. decoder_ride_available then reduces to whether the chosen path is AVX2.

The guard changes too. It used to require __x86_64__ and __SSE2__ and honoured MZF_NO_AVX2 and MZF_NO_AVX512. SSE2 is part of the x86-64 baseline, so the __SSE2__ test adds nothing once the SSE2 path is gone. I will guard on __x86_64__ plus a single opt-out, MZF_NO_VECTOR. Build scripts that still pass the old switches will probably need updating, which I should check. The DetectorPath enum drops SSE2 and AVX512, leaving REFERENCE and AVX2. Whatever chose SSE2 as the fallback where AVX2 is missing now has to fall back to the reference.

The tail is the edge case to watch. A window never reads past the bytes given, so detect_chunk must finish the last bytes short of a window through feed() one at a time. I will update the header comment to say so. This also covers processors without AVX2, and builds with the switch set, where everything goes through feed(). The results there must stay identical. The output convention changes shape as well. feed_span reported the count of bytes consumed up to and including the crossing, while a Crossing holds the 0-based index of the crossing sample. The tests therefore have to add one to the index to keep the old positions.

Other code still needs a look. The feed_span definition and its SSE2 body go away with the declaration, as do the run-time dispatch for the removed paths and any benchmark entries naming SSE2 or AVX512. The header comments about two window types and where the tail goes need rewriting to describe one path.

For tests, span_crossings becomes a helper that runs detect_chunk, with an output buffer sized by max_crossings of the largest piece. expect_crossings then checks the reference and the chosen path on pieces of 1, 16 and 2048 bytes. The SpanDetector suite, which compared feed_span against the reference, should be replaced by equivalent checks on the chosen path. Those checks should cover the same crossings and end state for many piece sizes, and every first-piece length from 1 to 64 so that each chunk boundary falls at every offset of a window.